The sight fields for air temperature and pressure, typed in a cell or read from the sight log, need readers that take the units people actually write. "12", "12 C" or "12°C" should be accepted, as should Fahrenheit ("54 F"), hectopascals or millibars, and inches of mercury ("29.92 inHg"). The degree sign may come in UTF-8 or Windows-1252. Values outside sensible limits must be rejected. Numbers written back to the log must read back exactly. When a log file is bad, the error message must quote the bad text without raw control bytes or runaway length.

This file already reads a sight's fields with observation limits. ParseHeightOfEye converts feet to metres, and ParseLimb maps "L", "U" or "" to a limb. For writing, FormatUtcMoment rounds to the second and FormatLimb gives the limb back. Nothing reads temperature or pressure with a unit. Nothing writes a double so that it parses back to the same bits. Nothing quotes hostile file text in a message. The reworked sight log CSV reader and the new table model probably need all three.

Temperature and pressure work the same way: a number, an optional unit suffix, a conversion to a base unit, and a range check in that base. So I write one helper, ParseWithUnit, that takes a short list of units. Each unit has a lower-case suffix and a conversion function, and the first entry covers a bare number. A suffix is stripped with TakeSuffix; I need to confirm that helper ignores case, or "hPa" and "inHg" will fail. Then I trim, drop a trailing byte 0xB0 (checked before the pair C2 B0, so it leaves the C2 of a UTF-8 degree sign behind), parse with ParseDecimal, convert, and check range. I write the check as !(value >= low && value <= high) so that a NaN is also rejected. The limits kLowestTemperature, kHighestTemperature, kLowestPressure and kHighestPressure still need defining. Because the check runs after conversion, a Fahrenheit or inHg reading meets the same bounds as the base unit. kHectopascalsPerInchOfMercury belongs in the header next to kMetresPerFoot.

There are edge cases. "12 K" is left as unparseable text and fails. The degree sign is removed after the trim with no second trim, so "12 °" leaves "12 ". Whether that passes depends on how ParseDecimal treats a trailing blank, and I want to check that.

For exact output I use std::to_chars in fixed format with no precision, which gives the shortest round-trip text. A 400-byte buffer holds any double in fixed notation, including the subnormals. On failure it returns an empty string. EchoedText escapes bytes below 0x20 and 0x7F as \xNN in upper-case hex. It stops after kLongestEchoedText bytes of input, set to 40, and adds "..." only when more input remains. The limit counts input bytes, not the escaped output.

Tests should cover these cases:
- "54 F" gives about 12.22 °C.
- "29.92 inHg" gives about 1013.2 hPa.
- "12°C" is read correctly in both encodings.
- Upper- and lower-case units both work.
- Out-of-range and unknown-unit inputs are rejected.
- 0.1+0.2 formats as "0.30000000000000004" and reads back equal.
- A tab shows as \x09.
- A 40-byte string has no ellipsis, and a 41-byte one is cut with one.